The test helpers that read our output back through host programs (python3 with openpyxl, pdftotext, pdfinfo, pdffonts, pdftoppm) each start those programs their own way and pass file paths through unchanged. That probably breaks when the test binary's view of paths differs from the host tools' view. Every test that shells out to a host tool should reach it, and hand it paths, the same way.

Today each reader builds its own QProcess, starts the tool, waits (60000 ms in most places, 120000 for the old-book writer) and reads stdout or stderr. The paths it passes are the test's own, so a tool running on the host may not be able to open them. That is probably the case when the test build runs somewhere whose file paths the host does not share. Fixing this at each call site would repeat the same translation and error handling many times. So I am routing every call through one shared helper. HostTool::run returns a Result with finished, exitCode, out and err, and HostTool::path maps every file argument except the test tools' script and directory, including outputs such as pdftoppm's outBase.

In XlsxBook, failure still means not finished or a nonzero exit, and stderr still becomes the error, falling back to "reader failed". The old-book writer loses errorString, so I will prefix its message with "the Jet writer failed: " to keep it readable. The path-returning helpers such as renderPng still return the test-side path, because the caller opens that file itself. A test should check that an xlsx and a PDF written by the suite read back correctly through the host tools.